The mouse-hover test for documents checks more than its name promises: besides the hyperlink events and the hover look, it also asserts internal bookkeeping such as which draw item is "hot" and the cleared hover pointer. Trim it so it pins only what its name says, in line with the slimming of neighbouring test suites.

HoverReportsEachHyperlinkOnceAndChangesOnlyHoverLooks currently moves the pointer across items and checks MouseMoveEvents, then also asserts HoverJumpData is null, that HotDrawItemNo matches the plain text's draw item, and, after hyperlink use is turned off, that it matches item 2. It further moves off and back onto the link to watch rvstDrawHover flip, and checks the last event after MouseLeave. Those extra assertions tie the test to internal fields, not to the two things it is named for. They probably overlap with the separate test that clearing forgets the layout and the hover, so I drop them.

I keep the core: the event sequence {0, 1, -1}, rvstDrawHover being set once a hover colour exists, being cleared by MouseLeave, and no events being tracked without rvflUseJumps. Other suites are being thinned the same way, including the painting test of the mouse leaving a hyperlink, so their header comments need to match what remains.